When a schedule event refers to a machine whose record exists but cannot be read, opening its maintenance dialog wipes the event's machine id. The reference should be kept if the user cancels, because the record is only damaged, not deleted. Accepting with no machine chosen should still be refused with "Machine must be specified".

Right now, building TfmSchedEventMaint on an event whose machine ("Back") cannot be read does three things. It shows the unreadable-machine message, it leaves cbMachId at index -1, and it clears the event's MachineId right away, before the user has decided anything. The current test even asserts that the id is empty. That treats a damaged record the same as a deleted one and loses data on a simple open and cancel. The likely cause is that the dialog writes its unresolved combo state back into the event while it loads. I want loading to leave the event alone, so that the event is only changed when the user accepts.

The test should pin down the full path. Clicking btnAccept with no machine selected shows exactly "Machine must be specified" and does not close the dialog or save anything. After reject(), MachineId still reads "Back" and ScriptId still reads "Quick", so cancelling leaves the other fields untouched too. The dialog's accept and cancel paths may also need a look, to confirm that nothing else writes to the event early.